The sources, tests included, do not follow one layout. Include blocks are grouped and ordered in different ways, some lines run past the column limit, short free functions sit on one line in some places and not others, and one-line if/else bodies vary. Every file should match the project's formatter settings, so that running the formatter changes nothing. Then later diffs hold only real edits, and a format check can be enforced. Nothing the code does or prints may change, and the tests should keep passing exactly as before.

This is a formatting pass, not a behaviour change. The service test file is typical of the drift. `<ostream>` sits in its own block above the other standard headers. `support/temp_dir.h` comes after the `terminal/` headers, which is out of order. Several assertions, like the database-failure box text, the failed-server-start box and the close-confirmation text, run past the column limit. The lazy `service()` accessor puts its `if` and its assignment on one overlong line. The other files have the same problems: one-line out-of-class functions such as `Cp`, `LogSafe` and `Service::log`, an `if/else` squeezed onto two lines in `requestReload`, and unsorted include groups in the window test.

The cause is simply that the formatter has not been run across the tree with the project settings. So the fix is to run it everywhere with the project configuration and accept what it produces. Hand-editing only the worst lines would leave the tree still failing a format check and would bring back the same drift. I also avoid adjusting the configuration to fit the current code, because the current code is not consistent with itself.

Some of the results look odd, but I keep them rather than fight the tool. The `kErrorTexts` table gets packed into aligned columns across two lines instead of one case per line. The trailing comment after the `LoadTrigger::Timer` expectation gets padded so it lines up with the comment on the line above. In the window test, the `WindowTest` constructor collapses onto one line while free functions like `PrintTo` expand. That suggests the settings allow short inline member functions but not short top-level ones. Suppressing any of this with format-off markers would just be another exception to maintain. If the packed table reads badly, the answer is a configuration change made deliberately, not a local override.

The edge case that needs care is string literals. The tests compare byte-exact CP1252 and UTF-8 text, such as "P\xE3o de a\xE7\xFA" followed by "car ". These pieces are adjacent literals on purpose: written as one literal, the "c" would be read as part of the hex escape. The formatter may move the pieces onto separate lines but must never merge them or touch their contents. When it splits `"confirm: ..." + std::string(32, ' ') + ...` across lines, the concatenation order must stay the same. I want to read those wrapped expectations after formatting to confirm that only whitespace moved.

Include reordering is the other risk. Regrouping moves `<gtest/gtest.h>` among the system headers in the simulator test, and the Qt headers ahead of the standard library ones in the window test. If any header depended on an earlier one for declarations it does not pull in itself, the build would break. So every target needs to be rebuilt, not just the changed test file.

For verification, the existing suites are the contract. The service tests, including the parameterised `GeneralErrorText` cases with their generated names, the window tests and the simulator tests should build and pass unchanged, since no assertion changes meaning. Beyond that, a formatter dry run over the tree should report no differences. Wiring that check into the build or CI would keep the layout from drifting again, so it is worth adding alongside this pass.